The updater assumes a built-in default feed location always exists. Builds should be able to ship without one. In that case, when update.ini gives no url, the updater should know it has no feed, rather than reach for a location that was never configured.

Right now UpdaterRun::feedLocation takes update.ini's feed url and falls back to defaultFeedLocation, and the header comment says that default is simply built in. I want the default to come from the build and be optional. When a build sets none and update.ini has no url, feedLocation returns an empty string. Callers then see "no feed" as a plain, checkable state. The alternative would be a placeholder location that fetches and fails. That would look like a network failure and probably end up as connected -1 in DownInfo.ini, which misreports the cause.

The header only gets its comments updated. The real work is elsewhere. defaultFeedLocation has to return empty when the build defines nothing. The run itself needs a look to decide what it writes into DownInfo.ini when there is no feed, so it does not try to fetch "". Tests should pin three cases. An update.ini url wins over the default. With no url, a build default is used. With no url and no default, feedLocation is empty and nothing is fetched.